The math result in the status bar doesn't fit when many channels are listed. With seven channels, the line for a derivative, velocity or weighting result is padded with runs of four blanks between its parts and gets cut off, so the last channels' peaks can't be read. The filter result uses a different, uneven spacing of its own. All math results should read the same way, "Math: <name> - Math Peak: Ch1: <peak> …", with a single blank between parts, so that seven channels fit in the bar.

Today ResultLine builds the status text as "Math: " plus the name, then "    -    " and "Math Peak: ". Each channel is prefixed with "    Ch%d: ". Those wide runs of blanks cost width the peaks need, which is why seven channels overflow the result field. FilterResultLine is a separate copy of the same loop. It has its own odd spacing: five blanks after the cut-off frequency and a double blank before Ch1. It also always walks ChannelCount() with fromRecord set to true.

I'm tightening ResultLine to a single blank around the dash and before each "Ch". The trailing space after the "Math Peak" label goes away, since each channel entry now starts with its own blank. I'm also replacing FilterResultLine with a FilterName that returns only the filter type and "- Fc= %d Hz". The filter command then calls ResultLine(FilterName(), AllChannels(), true), so every result shares one format and the duplicated loop is gone.

I should confirm that AllChannels covers the same channels ChannelCount() did. Space alone may still not be enough in some languages. The status bar code is gaining a fallback from bold to regular weight, plus an allocation that lets a field give way rather than show a fragment. That belongs with this change but lives elsewhere. The tests should pin down the exact prefixes "Math: Derivative - Math Peak: Ch1: " and "Math: Low-Pass - Fc= 100 Hz - Math Peak: Ch1: ". They should also check single-blank separators such as " g Ch3: ", and that the weighting line now starts with "... - Math Peak: Ch1: ".